The pull-to-refresh header, the back footer and the auto footer each carry their own copy of the same subview plumbing: lazily made state labels, per-state titles, the arrow and spinner with their style and centring, and the GIF view with per-state frames, durations and pulling-percent frame picking. The copies already differ in small ways and any fix must be made three times. I want one shared implementation behind all of them, with the public behaviour of every header and footer variant unchanged, so the variants cannot drift apart again.

Right now each state variant keeps a weak pointer to its state label and builds it on first use with PRRefresh::label(), adding it as a subview. It keeps a map from state to title, ignores a nil title in setTitle, and then sets the label's text to the current state's title. The normal variants lazily make an arrow image view from PRRefresh::arrowImage() and a spinner in the stored style. Changing the style drops the weak spinner pointer and calls setNeedsLayout. Layout centres both views at half the bounds, moved left by PRRefreshIndicatorOffset when a title is visible, and skips any view that PRRefresh::hasOwnConstraints reports. The GIF variants store images and durations per state, and they grow the component's height when the first image is taller than the frame. Layout either fills the bounds with centred content or takes the left half minus PRRefreshAnimationWidthInset with right-aligned content. The header and back footer share this code nearly line for line, and the auto footer differs only in a few places.

The cause is plain duplication. There is no shared part these classes can own, so inheritance from the separate header and footer bases forces a copy per family. Pulling the logic into a common base is awkward, because each family already inherits from its own component chain. So I want small member objects, kept in an internal header, that take the host view by reference: one for titles and their label, one for the indicator, and one for the frame animation. The header and footers keep their public methods (stateLabel, setTitle, titleForState, lastUpdatedTimeLabel, gifView, setImages) as thin forwarders, so callers see no change.

The real differences have to become parameters, not branches. The normal header and back footer decide the offset from whether the state label is hidden. The auto normal footer uses isRefreshingTitleHidden and has no arrow at all, so it needs a spinner-only placement. For GIF layout, the header treats the animation as alone only when both labels are hidden, while the auto footer asks isRefreshingTitleHidden. A predicate passed in covers both cases. When the header starts a state's animation, it passes a flag that picks the header's handling. I still need to check how the footers' setState differs before I settle what that flag means for them. The idle branch in the header keeps calling stopAnimating on the gif view directly.

Several edge cases need to be kept exactly. imagesForState treats a missing entry and an empty vector the same. When picking a frame by percent, a product of zero or less maps to index 0, otherwise it floors, and it always clamps to size minus one. A single image is set directly, while more than one becomes animation images with the stored duration. The duration-less setImages uses images.size() times PRRefreshFrameDuration. The header only updates the frame for percent while idle. prepare must still reset the spinner style to the gray default. The lazily made views are held weakly, so if one is removed it must be rebuilt on the next access, not left dangling.

The gif, normal and state sections in all three files have to move over together, and the header and footer declarations must swap their member maps and weak pointers for the new parts. The header no longer needs <map>. Code outside these files that reaches into the old members probably needs a look.

Tests should check, for each family, that a title set per state shows for the current state and that a nil title is ignored. They should check the indicator centre with and without a visible title, that views with their own constraints are left alone, and that a style change yields a new spinner. For frames, they should cover the index at percents of 0, in between, and 1 or above, single versus multiple images, the default duration, and the height growth.